In some languages, the texts in the active frame setting window do not fit their controls. Labels and buttons get cut off, and the resolution combo box is fixed at 120 pixels wide when the custom entry field sits beside it. That is too narrow to show "Custom" in every language. Switching between the normal and advanced views also snaps the window back to its fixed width. The window should widen when its texts need more room, and it should keep that width across the toggle. The combo box should show its entries in full beside the custom field, without hiding the field behind the window edge.

Right now BuildControls lays out fixed positions and binds events, and nothing checks that the translated texts fit. SetAdvanced calls SetSize with kLargeSize or kSmallSize, so the width is hard-coded either way. SetCustomShown sets the combo box to 120 or 180 and shows or hides the custom text field. The field itself never moves, and 120 is simply a guess at what "Custom" needs.

Other dialogs are getting a shared FitTextsToControls helper from ui/fit_texts.h, and I plan to call it at the end of BuildControls too. Afterwards I record the resulting width in a new member, m_nWidth, taking at least kLargeSize.x. SetAdvanced then keeps m_nWidth and only switches the height between the small and large sizes. Otherwise the toggle would undo the fitting.

In SetCustomShown I invalidate the combo box's best size, because the language or entries may have changed. When the field is shown, the box width becomes max(120, best width), and when it is hidden the width stays at 180. The custom field then has to follow the box: it sits 5 pixels past the box's right edge and keeps its own y, or a wider box would cover it. If the moved field's right edge plus an 11-pixel margin runs past the client width, I refit the whole window and raise m_nWidth so it never shrinks. I only refit when the field is shown and overflows, so hiding the field never narrows a window the user has already seen wide.

Some edge cases need care. FitTextsToControls probably resizes the window, so m_nWidth has to be read after it runs, from GetSize, not from the client size. The std::max calls need <algorithm>, which still needs a check. A test should switch to a language with a long "Custom" text and show the custom field. It should then check that the field starts after the box's right edge and fits inside the client area, and that toggling advanced on and off keeps the fitted width.